Every error box the headless toolkit shows gets printed to standard error as an "error-box Caption: text" line. A host that prints boxes from its own listener therefore shows each one twice. The toolkit should only record the box and notify the listener. Where the text goes, if anywhere, is the host's decision.

Today platform::ShowErrorBox in the headless toolkit writes an "error-box Host: …" line to stderr. It also records the box and calls the listener set with orva_set_error_box_listener. The test pins that stderr text exactly. The driver already prints boxes among its command answers, or on stderr beside the --score report, so every box appears twice. The fix is to drop the toolkit's own print and leave printing to the listener. I'm not adding a "quiet" switch, because one owner of the output is simpler than two that have to be kept in step. The header comment on the error-box API needs to say that nothing there prints a box. Hosts that relied on the toolkit's line have to print from their own listener. The soak tool needs this, so it gets a listener that writes "orva_soak: error box …" to stderr. The driver's usage comment needs updating too.

The test is renamed to say boxes are recorded and heard in order but not printed. It captures both stdout and stderr and expects both to be empty, so the print can't just move to the other stream. The listener still has to hear both boxes in order, as "Host|Missing column ITUZone." and "Host|Second failure.".